After an upgrade, users who saved their window layout with an earlier build, before the menu bar became a bar of its own, get a broken layout. The saved bar state has no entry for the menu bar, so the menu bar can end up in the wrong place or missing. Their main toolbar, whether docked at the top or the bottom, should stay where they left it. The menu bar should be visible in its own row at the top, above the toolbar. This matters because people carry their profiles across versions.

Right now restoreProfile hands whatever sits under Frame/BarState straight to restoreState, and saveProfile writes saveState() with the default version. So an old layout and a new one look the same, and nothing can tell that an old one lacks the menu bar dock. Qt restores what it knows from an old state, but it has nothing to say about where the new m_menuBarDock goes. That leaves the menu bar wherever construction put it, which may clash with the restored toolbar rows.

I'll give the saved state a version number, kBarStateVersion = 1, and pass it to both saveState and restoreState. If restoring at version 1 fails but restoring at version 0 succeeds, the state predates the menu bar dock, and I place the dock myself. I could check whether the dock is visible after a plain restore, but that is a guess. A version number is explicit and leaves room for later changes. When the main toolbar was restored to the top area, I insert the dock before it and add a break after the dock, so it gets its own row above the toolbar. Otherwise I add the dock to the top area on its own. States that fail at both versions still fall through to the default layout, as before.

The test should cover both cases. I take a frame with the menu bar dock removed, put the main toolbar in the top or bottom area, and save at version 0 into the profile. Then I construct a new CMainFrame and check four things: the toolbar is back in its old area, the menu bar dock is in the top area, the dock is visible, and the dock's bottom edge lies above the toolbar's top. I'll use CAppProfile::open() and QSettings to write the old state straight into the profile.